The dropdown menu has no way to show which entry is currently in force. The analyzer display is getting a menu of choice groups (tilt and similar settings), and users need to see the selected option in each group at a glance. Entries should be able to show a check mark next to their title.

Right now CMenuItem carries three flags: kDisabled, kTitle and kSeparator. isEnabled() treats any of them as making the entry unchoosable. Nothing in an item marks it as the current choice. The analyzer display's new menu lists each choice under a heading, and without a mark a user cannot tell which tilt or other option is active. I am adding a fourth bit, kChecked, with an isChecked() accessor. That is cheaper and fits better than a separate "selected index" on the menu, because one menu can hold several groups and each group has its own checked entry.

kChecked deliberately stays out of isEnabled(), since a checked entry can still be clicked. The popup's draw code has to place a check mark in the space before the text. Regular entries are already indented 16, so the mark fits there without moving titles. I also update the header comment. A test should check that isChecked() reflects the flag and that a checked item is still enabled.